When a shared address book store is loaded only in part because its file went over the read budget, saving should still refuse to write over the whole file and report the file as not read whole. Today that refusal happens in the wrong place for shared stores and needs moving.

Right now `save()` returns early whenever `m_loadOutcome` is anything other than `LoadBudget::Within`. It calls `bookFile()->refuseSave()` and emits `saved(false)` unless `m_destroying` is set. It does this before any shared-store handling. For a shared store, the decision belongs where the file is locked and merged, in `saveSharedLocked()`. That path probably sits under `saveShared()`, and other callers may reach it without going through `save()`. So I keep the check in `save()` but skip it when `m_shared` is set. I put the same guard at the top of `saveSharedLocked()`, before `SharedFile::setAsideIfForeign()` touches the file, and it returns false there.

I still need to check how `save()` turns a false result from the shared path into `saved(false)`, so that callers get a signal either way. A test should load a shared store over budget, call save, and confirm three things: the file on disk is unchanged, `refuseSave` names the reason, and the result is false. It should also confirm that non-shared stores still refuse as before.